When a profile gives one key two different values, the loader reports only the first clash, and only as a finished English sentence. The settings code that reads the profile cannot tell which clashes actually matter: a flag written "0" and " 0" reads the same, but a source name with a leading blank does not. The loader also keeps no record of where sections and keys sit in the file, so a misspelled or wrongly cased key cannot be reported by line. The loader should record every conflicting value as structured data, and it should remember the line of each section header and key's first appearance. The tests should pin both down.

Right now `udb_profile::load` keeps the first value of a repeated key. The first time a later line gives that key a different value, it builds an `m_conflict` string that names the section, the key and both values, and it builds no more after that. The tests check that exact sentence through `get_conflict()`. The trouble is that the loader cannot judge whether a conflict matters. Only the settings layer knows whether a key is a flag, a mode digit or free text. For a mode, "2" and " 2" mean the same thing. For `src`, a leading blank is part of the name. A single pre-rendered string hides everything past the first clash, so the settings side could not skip a harmless one and go on to the next.

So I'll keep a vector of conflict records holding section, key, first value and other value, and I'll push one for every later line whose value differs from the kept one. The caller filters them and formats the message, which the kestrun tests still expect in the old wording. I'm not trimming values in the loader. The text after "=" stays the value, so "k = 1" gives a conflict of '1' against ' 1', and whether blanks count is decided per key elsewhere. Identical lines, and lines whose only extra blanks fall outside the value, should still give no conflict. The existing "k=1 " and "  k=1" cases cover that.

For line numbers I'll count every line `getline` returns, blank ones included, starting at 1. I'll record them with `try_emplace`, so a repeated header or key keeps the line where it first appeared. That matches "keeps its first value". Keys are stored under (section, key). Zero means "not present". The maps must be cleared at the start of each load, just like the conflicts, because the same object is reloaded in the test. A lone "\n" ending still counts as one line, which the mixed "\r\n"/"\n" test input checks.

The tests should pin down several things. The repeated-key test should now list both conflicts, second and third, including the one under the repeated [s] header. A bare key followed by "bare=x" should give '' against 'x'. The duplicates-only file should give an empty list, and the spaced value should give one conflict. A new test should load a file with a leading blank line, an indented key, a repeated [s] and a bare key, and check the first lines of the headers and keys. It should also check 0 for a missing section and a missing key. Adding `<array>` lets me compare conflicts as tuples of four strings.